The code that collects every window under a parent is written out twice: once in Window::get_children and again in DarkDialogInit. Both are the same EnumChildWindows callback that pushes into a vector. I want one shared helper that both callers use, so later fixes to the enumeration only need making in one place.

Window::get_children runs EnumChildWindows on its hwnd with a captureless lambda. The lambda casts the LPARAM back to a std::vector<HWND>* and appends each child, returning TRUE so the enumeration continues. DarkDialogInit repeats that block on the dialog handle, with its vector named descendants instead of result, and then calls dark_control on each entry. EnumChildWindows walks all descendants, not only direct children, so the free function should be named and documented for that. A comment saying "every window below parent" is accurate. The name "children" is not.

I'll put a free function, descendant_windows(HWND), in the winapp namespace next to dpi_y. It needs a declaration in the header so the themes code can include winapp/window.h and use it. get_children stays a method for existing callers and just forwards. I'm not adding a method on Window because DarkDialogInit works on a raw dialog HWND that has no Window object. One edge case: a window with no descendants gives an empty vector, as it does today. A test should check that a parent with nested controls returns grandchildren as well, and that get_children gives the same result as the free function.